The headless match runner plays a match in silence, so a run's sound cannot be checked or heard afterwards. I want an `--audio` option that writes everything the game would have played, mixed, to a WAV file. That way sound can be reviewed and compared the same way frames already are through PNGs.

The runner's command line currently offers frame output only: `--final` style PNG, `--every` with a `--prefix`. Each path option goes through absoluteOrEmpty before SDL is set up, probably because the run may change directory later. I'll add an `--audio` option that fills a new audioFile field in RunOptions. It gets the same absoluteOrEmpty treatment so that a relative path behaves like the others. Leaving it empty keeps the run silent, as it is today. The help text should spell out the format: 16-bit stereo PCM, with each frame's sounds placed at that frame's time.

I won't open the real sound device. A headless run has no device. Tying the output to the frame clock instead of wall time keeps it deterministic. In the frame loop, a recorder collects world->sounds after every frame and honours world->sound.on and the volume. It has to finish the file after the last frame, including when the match ends early through app.quit. If the file cannot be opened or written, the run exits with code 2, the same as a wrong option, and reports the reason on stderr.

Tests should pin down three things: an empty option writes no file, the WAV header is correct, and a sound's sample offset matches frame × frameMs.